Each simulator test file repeats the same block of using-declarations for the shared test helpers, and each keeps its own copy of common command frames such as the version request and its reply. The test sources should share one set of these definitions and read more cleanly, so a frame is defined once and cannot drift between files.

Today this file sits in kvr::sim and pulls Block, Cat, Hex, Joined, kAck, kHandshake and Pattern out of kvr::sim::test one name at a time. It also defines its own kVersion and kVersionReply byte strings. Other test files do the same and add kErase, kBlankCheck and kBlankResult, with identical hex in each copy. If I put the tests themselves in kvr::sim::test, every helper from test_bytes.h resolves without a using-list or a test:: prefix. Names from kvr::sim, such as WriterSimulator, Bytes and Fault, still resolve through the enclosing namespace, so nothing else needs qualifying.

The duplicated frames should then be defined once in test_bytes.h. I still need to confirm that the helper header defines kVersion and kVersionReply, and the others, with these exact bytes. kReadOptions and kProgramFdFb are defined in only one file, so they stay local. The closing namespace comment has to match the new name. Behaviour is unchanged, so the existing tests pinning these frames are the check. They should compile and pass as before.